The editing tests for the app model still set catalog rows, the selected entry and the chosen collection by calling setters on the model itself. The catalog state (rows, selection, chosen collection) is moving out of the central model into a part of its own, which the model hands out by reference. These tests need to reach that state where it now lives, without reopening general-purpose setters. That way they keep arranging fixtures directly, and test-only access stays in one known place.

Today the editing test fixture arranges its state through the model. In init it gives the model the two entries, alpha and beta, through setCatalogEntries. selectAlpha calls setSelectedEntryID on the model and then sets the editor draft. collectionLookups calls setSelectedCollectionID on the model. It also calls setCatalogEntries again after clearing beta's features, to simulate beta's row going away. Once the catalog moves into its own QObject, reached through model->catalog(), those setters are gone from AppModel.

Selecting an entry is a real public action on the catalog, so selectAlpha can just call setSelectedEntryID on catalog() directly. Setting the rows wholesale and setting the chosen collection are different. No user action does either directly: the rows come from rebuilding and the collection from the view. So SkillCatalog keeps those two setters private and names a test-access class as its friend. I'll route the test through its static helpers, setCatalogEntries and setSelectedCollectionID, each of which takes the catalog. I could have made the setters public, but that would invite production code to bypass the rebuild. I could also have built real skill files on disk so the scan produces the rows, but that is slower and beside the point of these tests. The file needs the SkillCatalog header and the test-access header included.

The assertions themselves should stay as they are. selectedCollection() on the model should follow the chosen collection ID set on the catalog, and should be empty for an unknown UUID. After beta's row is gone, alpha's memberships and the collections list should remain, and beta should have no collection IDs. Probably the other tests in this file and the fixtures also need a look for remaining model-level catalog setters.